In the listing view, the editor's line-number margin still keeps an empty gap on the left as wide as a line is high. That gap is meant for dots, which aren't used there. The margin should only leave that room outside the listing view, so the listing doesn't waste horizontal space.

Right now NumberedEditor::MarginWidth always adds fontMetrics().height() on top of kMarginPadding and the digit width, so every editor reserves a dot-sized column. DebugControl::SetListing knows when we switch into or out of the listing, but the editor has no way to hear that. I'll give the editor a boolean, dotRoom_, in the header, default false, with a setter. MarginWidth adds the dot height only when dotRoom_ is set. SetListing will call SetDotRoom(!listing). I could have keyed this off whether dots_ is empty, but then the margin would jump in width whenever dots come and go while debugging. An explicit mode keeps the width steady.

The setter returns early when the value doesn't change. Otherwise it calls UpdateMargin, probably so the viewport margins and the margin widget's geometry get recomputed. I still need to check that UpdateMargin actually does that. SetMarginDots is left alone, so dots may still be stored in the listing view, but there's no room kept for them.

Because the default is false, any editor that never gets SetListing called also loses the room. I should check where DebugControl first calls SetListing.

A test should confirm that MarginWidth differs by exactly fontMetrics().height() between the two modes, and that setting the same value twice does nothing.